When the day has no meter reading at the closing hour but the attendant has typed dipstick readings for only some tanks, the closing shows only the generic missing-reading notice. It should also name each tank still without a dipstick reading, so staff know exactly which tanks to measure before closing the day.

Today computeDay, when there are tanks and no closing snapshot, adds a single NoClosingReading problem, and that problem's text reads "Sem leitura do medidor às HH:mm". Partial dipstick entries for the end of the day are never considered. I want ClosingBook::inputs to collect the tanks with a dipstick reading for the date into DayInputs, but only when the closing snapshot is absent. computeDay then adds a DipstickMissing problem for every tank not among them, and closingProblemText renders it as "Tanque N sem régua registrada". I only emit these when at least one tank was dipped. Otherwise every tank would be listed on a day nobody has started dipping, which only repeats the generic notice.

The new test row starts from the existing no-closing-reading case and marks tank 2 as dipped. It expects the generic notice first, then tanks 1 and 3, in ascending tank order. That order holds because the loop walks the tanks map. No litres figure is expected.